The header comment on the top-level window base overstates its role. It says the base owns the window-wide keyboard rules, including Alt+C and plain C for the close button. The comment should state exactly what the base keeps and where those key behaviours actually come from, so readers are not misled.

The current comment claims the window base "owns" the keyboard rules: the tab sequence, the arrow keys on buttons and the group frame, Alt+C and plain C for closing, and initial focus on activation. As I understand the design, the base mostly holds data that the keys consult. That data is the tab order, the order in which arrows move the focus, which button is the close button, and the control that gets focus on activation. Buttons and radio items are probably the ones that react to a plain C by clicking that button. Alt+C is just the close button's own accelerator, not something the window intercepts.

I'm only rewording the comment, with no behaviour change, so nothing else has to move. I'll also state plainly that Enter and Escape do nothing here. That fits there being no default or cancel button, and closing never asks. It's worth confirming against the button and radio implementations that plain C really is handled there before committing the wording.